Preset buttons on custom palettes do nothing today. A button for a brush variant, paper, imagestamp, captured brush or gradient shows up as an empty framed square. Its hint is just the action name and a raw id, and clicking it does nothing. The buttons only survive so that files made elsewhere keep them. I want these buttons to work properly. Each should show a picture of its preset, give the preset's readable name as its hint, and make that preset active when clicked. It should also be visibly highlighted while its preset is the active one, including when the preset is changed from somewhere else.

Right now TSelectPresetCommand::CreateControl builds a plain QWidget with a styled background and stores it in FControl. UpdateControl only sets a fixed size from SizeOf(FSize, 26, 36) and sets a tooltip. GetCaption returns EnumName(FAction) plus FValue. The command knows nothing about presets at all. CreateCustomFrameCommand passes it no services, only Tools and Messenger, and those go to the tool and menu commands. That is why the button can't draw, activate or highlight anything.

The command needs access to the preset kind its action refers to. I will give it a TCustomPresetKind, built by TCustomPresetKind::Create from the action plus the presets, preview and localization services. That kind can produce a preview surface, a caption, the active id, an ActiveChanged message, and SetActive. Adding two more shared_ptr parameters to CreateCustomFrameCommand would keep growing its signature. Instead I will bundle everything into a TCustomFrameServices struct. TCustomFrame::AddCommand then fills that struct from FTools, FMessenger and Service<...>() lookups. The add-palette form also takes the struct instead of ITools, since it now lists presets as well.

For the control I considered keeping the styled QWidget and adding a QLabel for the picture. A small QWidget subclass that paints the image inside a one-pixel frame is simpler, and it lets the frame colour switch between GetStyleColor(15) when highlighted and 16 otherwise. It fires an OnClick callback from mouseReleaseEvent, but only for the left button and only when the release lands inside rect(), so dragging off the button cancels the click. UpdateControl asks the kind for a preview sized (s - 2, s - 2) to fit inside the frame. It copies the surface's scanlines into an ARGB32 QImage, assuming the surface is 4 bytes per pixel, which I should confirm against the surface format. Then it calls update().

Highlighting has to follow changes made outside the palette. So the constructor subscribes to FKind->ActiveChanged() through FSubscriptions. The listener hops to the UI thread with Synchronize. Because that deferred call can run after the command is destroyed, it captures a weak_ptr to an FAlive flag, the same pattern TClickMenuCommand uses. The destructor clears the flag and unsubscribes.

Edge cases: FValue may not parse as a GUID. PresetId then falls back to an empty TGUID, and in that case Highlighted returns false and Click does nothing. If the kind can't be built, FKind is null. The button still keeps its action and value so the file round-trips, GetCaption falls back to the old action-plus-value text, and no preview is requested. A missing messenger means no subscription. An empty or missing preview leaves the picture unset, and paintEvent skips drawImage when the picture is null.

Tests should cover several behaviours. Clicking a preset button makes its preset active. Highlighted() becomes true after the preset is activated by other code, once the synchronized update runs. An unparsable value neither highlights nor activates, and the caption falls back when there is no kind. Destroying the command before a queued notification is delivered must not touch freed memory. The form should offer all seven actions in the order Actions() gives them, each with its own view.